The level loader's source is formatted inconsistently. Some statements run well past the line width used elsewhere. Others are broken across lines for no reason, such as the one-line `Read()`. The short `case` labels in `LumpName` are crammed onto single lines, unlike the rest of the code. The same drift shows up in the loader's tests and in the neighbouring level headers and entity code.

I want all of it brought to one consistent style, so that diffs stay readable and future edits don't fight over layout. The loader's behaviour, including every error message, must stay exactly as it is.

The reader works today, and nothing about its logic needs to move. `ReadHeader` accepts IBSP 46 or 47 and RBSP 1, and refuses anything else. `ReadLumps` sizes each lump by its record size. `CheckFaces` bounds-checks texture, vertex and mesh-vertex indices, and `FitViewToWorld` derives `WorldSize` and `FarPlane` from the first model. The problem is purely layout, and the layout follows no single rule. The "too short to be a level" `Fail` call and the "Wrong header information!" assignment sit on lines longer than their neighbours. `Read()` is spread over three lines although its one expression fits on one. The long face-range conditions break at awkward points, in the middle of a parenthesised group.

I'm fixing this by applying one formatter style mechanically across the loader and its companions, not by hand-editing the worst spots. Hand edits would just reintroduce the drift the next time someone touches the file. The style this file needs treats `case` labels on their own lines with the `return` indented beneath. It joins short function bodies onto one line when they fit, and breaks long boolean chains at the top-level `||` and `&&`. That is why `LumpName` grows vertically while `Read()` shrinks. The `CheckLump` chain gets one call per line, and the two face-range checks split first at `||` and then at `&&`. The same pass should realign the trailing comments on the vertex, face and texture structs, the test case tables, and the temporary-directory helper, so the whole area reads uniformly.

The risk in a reflow is an accidental semantic change, so I have to check the spots where a break lands inside something meaningful. The face conditions keep the same operands and nesting. `f.VertexCount < 0 ||`, then `f.VertexCount > 0 &&`, then the parenthesised `FirstVertex < 0 || ... > vertices`. The mesh-vertex check keeps the same shape. The `std::max` initializer list for `WorldSize` keeps its three extents, and `FarPlane` is untouched.

String literals are the other place to watch. The header error is split only between concatenation operands, so it still reads "Wrong header information! Tag: " followed by the tag, " Version: " and the version. The mesh-vertex message likewise moves ", but the level has " to the next line without altering it. No literal gets broken internally.

Beyond this file, the loader tests change only in layout. The case table in `AcceptsOnlyKnownMagicAndVersion` loses a stray space, and the `ExpectRefused` calls in `EachLumpTruncatedOrMisplaced` are rewrapped. The entity scanning code and its tests, plus the header structs, get the same treatment. I'll probably want the style settings themselves recorded somewhere the project's tooling picks them up, so the result is reproducible. That still needs a look.

For verification, the existing tests are the right pin. `AcceptsOnlyKnownMagicAndVersion` compares the exact header message for each refused magic and version and checks that the face count stays zero. The damaged-level tests match substrings such as "damaged", the lump number and "face 1 uses texture 2". The entity tests cover spawn points and target resolution. Since none of these expectations need to change, they should all keep passing unmodified in substance. That is the evidence that the reflow altered formatting and nothing else.